The HUD text test reaches into how the HUD is drawn internally. It takes the canvas from the world's `surface` and asks gdi32 for text metrics on the canvas's device context just to learn the line height. HUD drawing is being reorganised so the world's `hud` owns the canvas and the drawing helper that calls TextOutA. The test should follow that. It should get the canvas from the HUD, use the line height the canvas itself reports, and keep checking that the welcome message lands only in its own row band.

Right now HudTextDrawnByTextOutA gets the canvas through sim::World::Current()->surface.Canvas(). It then calls GetTextMetricsA on canvas.Hdc() to get tmHeight. It scans every pixel and records how many are lit, plus the top row, bottom row and leftmost column. It checks that more than 100 pixels are lit, that top is at or below kHudMessageY, that left is at or right of kHudMessageX, and that bottom is strictly less than kHudMessageY plus tmHeight. The recorded TextOutA call and HudText("Q1") are checked against kWelcome before any of this. That part and the later check that the canvas clears once the message time is over stay as they are.

The HUD now draws through a Sketchpad held by the world's hud member. That member exposes the canvas, so the test should read hud.Canvas(). I would rather ask the canvas for its line height than keep querying GDI metrics on its HDC. That keeps the test from depending on which font is selected into that DC at query time. It also avoids `surface` having to keep exposing a canvas it no longer owns. I will check that LineHeight() is positive before using it. A zero would make the bottom-row check fail for a misleading reason. I still need to confirm that HudCanvas really provides LineHeight() returning int, and that World has a `hud` member with Canvas().

The printf switches from %ld with a long cast to %d, since the value is now an int. The comment above the test should say the message goes through the HUD's Sketchpad, which still calls TextOutA. The test should keep pinning down one recorded TextOutA call with the welcome text, and lit pixels confined to the band between kHudMessageY and kHudMessageY plus the line height, starting no further left than kHudMessageX.